The GraphicsPath methods registered as nme.display.GraphicsPath (moveTo, lineTo, curveTo, cubicCurveTo, wideMoveTo, wideLineTo) are exposed by bare name only. Script users and tooling therefore see no parameter names for these drawing calls. Each method's registration should describe its parameters so the names are visible and the calls are self-documenting.

Right now the RT_REGISTER block for GraphicsPath passes plain names like "moveTo" and "cubicCurveTo" to ClassBuilder::method. Those names carry no parameter information, so anything built on the reflection data has only positional arguments to go on. For cubicCurveTo that is six unnamed numbers, which makes the control-point order easy to get wrong. I want to write each signature into the registration string in the ActionScript-style form: moveTo(x, y), curveTo(cx, cy, x, y), and cubicCurveTo(c1x, c1y, c2x, c2y, x, y). The fields commands, data and winding keep their plain names.

I am assuming the builder parses a parenthesised parameter list out of the method string. If it does not, the registered names would change and callers would break. I still need to check how method handles these strings. The number of names in each list has to match the C++ member's arity, and a test should confirm that moveTo still resolves by its bare name. The test should also check that the parameter names read back in the stated order. Other registered classes may need the same treatment.